Some schedule colors are drawn against the desktop's own colors. These are the header font color, the leading/trailing day color and each platoon's normal and inverse color. When the settings file doesn't give one of these, the window falls back to a built-in default, and on some desktop themes that default is hard to read. The window should know which of these colors the user actually chose, in the file or through Set Color. It can then keep those exactly as chosen and is free to swap only the defaults for the desktop's text color.

Today ReadColors pulls each platoon's "Plt" and "Inv" keys, plus LdTr, through colors.Color(key, fallback). The fonts section reads HdrFontColor with fonts.Text(key, fallback). Both hand back a plain value, so once loading is done a color left at its default looks exactly like one the file set to the same value. The renderer can't tell them apart, so it can't safely replace only the defaults. The new UserSetColors struct on ScheduleSettings needs real flags to carry, filled in when the file is read.

I'll add a small helper that asks the reader for the raw Value of a key. If the key is there, it converts the value with NameToColor into the existing field, and it returns whether the key was present. That fills the color and its flag in one step, and an absent key leaves the default untouched as before. Platoon flags are indexed by PlatoonIndex of the letter, matching the 18-slot arrays. For HdrFontColor, which is text and not a ColorValue, I'll take fonts.Value and record has_value(). I'll pass the optional through ReadIniText so the existing fallback behavior is probably kept, though that helper's semantics deserve a look. BkGr, GridColor and FrameColor keep plain Color reads, because no flag exists for them.

Other pieces must agree. ApplyBackgroundResult and ApplyPlatoonResult should set the flags when the dialog returns ok, so Set Color counts as a user choice. CellColorsOf should report textUserSet per cell, and a hidden cell counts as user-set because its text is its fill. Tests should pin that the flag follows key presence and not the value: a key whose value equals the default still reads as set, and a missing key leaves both the color and the flag at their defaults.